On Linux, the app-leftovers cleanup still behaves as if it ran on a Mac. It builds its inventory of installed apps with the bundle-oriented scanner, and it looks for orphans in folders worked out from the bare home path. As a result it ignores the user's XDG config and data homes and does not check desktop applications when deciding what is orphaned. The leftovers scan should use the platform's real places and the desktop app inventory, so that orphans are found where they actually live and installed apps are not reported as leftovers.

Right now `scanLeftovers` builds an `AppScanner` from the file manager, a fresh `CleanupScanner`, the signer and the system root, and lists apps with it. It then runs `LeftoverFinder` with `m_places.home()`. `roots()` fills the appLeftovers row from `LeftoverFinder::orphanRoots(home)`. So both the roots and the orphan search are derived from a plain home path, even though the scanner already holds a `Places` value. The Places-based finder now covers the Flatpak Data, Config and Data homes. I want the scanner to pass `places` through, both for the table's roots and for `findOrphans`. I also want the inventory to come from `DesktopAppScanner` built on the same places, so the installed-app matcher sees .desktop applications rather than bundles.

Callers also need a way to get a `Places` for a given home and system root. I'm adding `placesOf`. When the standardized home equals `Places::current().home()` and the system root is "/", it returns the current places, so the session's XDG variables are honoured. Any other home, for example a test directory or another user, gets `Places::resolve(home, {}, systemRoot)`, which uses the defaults. Comparing the standardized path matters so that a trailing slash on the same home still counts as the current user's. The view model probably uses `placesOf` when no places are injected.

The existing behaviour has to stay: a cancelled listing proves nothing, and a missing matcher yields an incomplete category. Tests should check three things. The appLeftovers roots follow a custom XDG config or data home. An app known only from a .desktop file keeps its folders from being reported as orphans. `placesOf` returns defaults for a foreign home and current places for the session home.